A worker thread that the machine has set aside holds up every physics parallel loop and every world step, because the caller waits for all workers. Calls should finish once all their items have run, and each item should mostly stay on the same thread from call to call so per-lane scratch stays warm.

Today physics_parallel_for hands out items from a shared `next` counter. The caller ends a call by clearing it and then waiting until the `busy` worker count drops to zero. A worker that the OS has descheduled can be counted busy, or it can arrive late, and either way the caller stalls for it. wait_call routes the world step through the same loop, running serve on every lane, so island stepping has the same stall. Because items go to whichever thread grabs them next, item i also lands on a random lane each call.

I'll keep one ForCall record that outlives each call. Its `word` packs the call number with the items still left. A thread may take an item only while the word still matches what it read the job under, and the caller returns on `completed`, not on the workers. The caller takes items from the front and the workers from the back. Packing the remaining count probably limits it to 16 bits, so above 65535 items the loop runs serially on the caller. The world step stops using parallel_for: wait_call runs ready calls itself, idle workers poll island_jobs_run_ready, and a new physics_threads_wake call rouses sleeping workers, so it needs declaring here. Tests should check that every item runs exactly once, that a late worker never takes an item from the next call, that item-to-lane assignment stays mostly stable, and that the single-thread and oversized cases run in order on lane 0.